A tail-recursive loop in the interpreter should run in constant space. It does not do that today. Every step of something like `(define (spin n) (if (= n 0) 'done (spin (- n 1))))` allocates a new environment frame and new bindings, so a long loop fills the heap and keeps the collector busy for no reason. A step should cost no cells beyond its argument values. The rest of the language must behave exactly as before. That includes lambdas that close over loop variables, captured continuations that are re-entered, `current-environment`, bodies with internal defines, rest parameters, and mutual recursion between different procedures.

At present `apply_closure` always calls `new_frame_in_env` with the closure's environment and then binds each parameter into that fresh frame. So a self tail call leaves the old frame as garbage and builds an identical one. I want that old frame reused in place. It is only safe when nothing but the running evaluation can still reach it. A frame escapes when `mk_closure` closes over it, when `mk_continuation` keeps the dump's frames, or when `OP_CURR_ENV` hands it out as a Scheme value. Each of those points marks the environment chain as captured. I'll use a flag bit with a `capture_env` helper that walks outward and stops at the first frame already marked.

Someone has to own the current frame, and it has to belong to the frame making the tail call rather than to an outer caller. I record `sc->dump_size` in the frame's `_hash` word when `new_frame_in_env` creates it, and I only take the frame over when the dump depth still matches. I could instead track ownership through the dump frames, but comparing the depth is cheap and conservative.

The takeover itself needs several conditions. The call must own its argument list, which is the `own_arguments` check. The frame's parent must equal the closure's environment. The frame must not be the top-level vector frame. The parameters must form a proper list whose length equals the number of arguments, so rest parameters fall back to the normal path. The existing slots must be exactly the parameters in reverse order and nothing more, which rules out bodies that added internal defines and callees with different names, as with `a`/`b`. I cap the count at eight so the values fit in a stack array. I check every condition before writing anything, because a partial write could corrupt the frame. Once it succeeds I recycle the spent argument cells and go to `OP_BEGIN` on the body. `prepare_entry` should also clear `fresh_args` and `eval_nesting`, since an aborted evaluation could leave stale ownership behind.

The test should check the following. A thousand `spin` steps after a collection take fewer than 64 cells. Lambdas built in a `let loop` still see their own `i`, giving `(2 1)`. An environment saved by `current-environment` keeps `x` at 3. Re-entering a continuation captured inside a counting loop gives `(2 1 2 1 0)`. Internal defines, rest parameters, and mutual recursion still return 6, 3 and `(4 1)`.